In the written-record test, the local variable is called `record`. That long name makes the case-checking line inside the loop overlong and harder to scan. Please give the local a short name so the test reads more easily, alongside the other test tidy-ups. Behaviour must stay unchanged: the same paths are recorded and the same expectations are checked.

The test builds a `WrittenRecord` named `record` and records three paths: one with `..`, `.` and a doubled slash, one with mixed case, and one relative path with a backslash. It then checks each case against `IsWrittenPath` and `HasWrittenPathBelow` and finally calls `ForgetWrittenPaths`. The only problem is readability. The assertion inside the loop names the variable twice on one long line. The other test files are getting similar small clean-ups in the same pass: longer failure messages, comments moved onto their own lines, and an unused helper dropped.

I am renaming the local to `r` in every place it is used: its initialiser, the `RecordWrittenPath` call in the loop, both query calls in the assertion, and the `ForgetWrittenPaths` cleanup. The initialiser list, the cases table and the `Cwd()`-based relative path all stay the same. No other code refers to this local, so nothing else changes. The test should still assert exactly the same written and below results for every case. The only risk is missing one use of the name, and the compiler would catch that.